The randomized model test for the node list never checks where the list thinks its fetch ends. It should check this at both ends. The edge at each end must be the last or first row that came from the server. A pending new row that the list linked back by itself must not count as the edge. When there is no such server row, the edge is the sentinel.

Two smaller gaps need closing as well:
- The test does not check what taking back a change does to a row that was found gone on the server.
- Tearing the test down can let the list call back into parts of the model that are already destroyed.

Today the model keeps the visible rows in M, the parked rows in P, and the order in which parked rows wait in Waiting. When a waiting row gets its place, LinkWaiting moves it from parking into M. After that, the model cannot tell a row the server delivered apart from one the list linked back by itself. That difference matters for the fetch edge. The list's FetchedEdge(Asc) should name the server's row at that end. A pending new row that was brought back and sits past that row is not something the server sent. So it must be passed over, and the model has nothing to check this against.

I will record brought-back rows in the model itself, as a set of nodes. I will not read this from the node's own flags. The point of the model is to predict the list independently, so deriving the expectation from state the list maintains would only test the list against itself. The invariant check then walks M from the relevant end: from the back for the ascending (last) edge, from the front for the other. It skips rows that are both in the set and still NewNotApplied. The first row left is the expected edge. If every row is skipped, or M is empty, the expectation falls back to the sentinel it started with: BofNode for the ascending walk and EofNode for the other. The walk ends on the opposite sentinel, which is the behaviour I want pinned.

Keeping the set honest is the fiddly part. A row stops being "brought back" in several cases:
- It is forgotten. Forget already erases it from Notes, GoneNote and Waiting, and it should drop from the set too.
- It is parked again, either through the store step that moves a row from M to P, or through the Kept rows re-inserted into P on a refresh with Store.
- Its node is freed. The list may reuse that node as another row, so the free handler must erase it even when no walk is running, before the early return on InWalk.

On a refresh without Store, everything parked is cleared, so the set is cleared with it.

The free handler raises a lifetime problem. The list is destroyed after the model's containers and then frees its nodes. The new unconditional erase in FOnNodeFreed would then touch a set that is already gone, and FOnNeedRecord could call into the model too. A destructor on the model should reset both events to empty handlers, so the list frees its nodes with no one listening.

Separately, the revert step only checks that reverting an inserted row throws. For a row marked rfGoneOnServer and not rfApplied, reverting should behave in one of two ways:
- If only the edit is taken back (rfEdited without rfDeleted), the gone mark should turn into a read mark. rfGoneOnServer clears and rfNeedServerSync is set, so the row is read again at its next visit.
- If a delete is taken back, the row stays gone.

I will capture the flags before RevertNode and assert this afterwards.

With all of this, the test pins three things: the fetch edge at both ends at every invariant check, including the all-skipped sentinel case; the flag outcome of reverting found-gone rows; and a clean teardown. How FetchedEdge itself decides on the edge still needs a look in the list code, to confirm it treats brought-back rows the same way the model does.